The Qt-client interop tests exercise our server only under its default line timing. Our side's fast mode, where a frame ends at 3.5 character times, is not run against Qt's client. We want the same line-settings exchanges, paced and unpaced, repeated in fast mode. A failed read in those runs should fail its test cleanly and not crash the whole suite.

The QtClientLine suite runs ReadsAndWritesUnderTheLineSettings over LineCases only. Those cases leave our connection on tolerant timing with gap-ended replies. The shared line code now has a fast variant of each case, which the other interop suites instantiate. So I add a FastLines instantiation over FastLineCases with the same LineName naming, so fast-mode failures against Qt's client show up per line setting. Fast mode is probably more sensitive to timing, so a read can now fail outright.

RequestedBits assumes the unit carries the full padded count. It calls values().mid(Count) and builds a zero list of size valueCount() - Count. When a read fails, valueCount() is below Count, that size goes negative, and the suite crashes. Failing tests need to report, not abort. After the existing EXPECT_EQ on the count, I return an empty list when valueCount() is under Count. The count check still flags the failure, and the caller's comparison against the expected bits flags it too.